Opening a result or script page does more work than it needs to. Each page builds its search, line-bundle and escape-replace tool bars up front, although most pages never open any of them. The result page's console also gets the standard context menu first, and that menu is then thrown away for the page's own menu. I want the bars built only when they are first needed, and the console built with its proper menu from the start. What users see must not change: a bar opens filled with the page's last-used values, and whatever a bar's buttons use is still saved.

Today the result form builds its console as a plain TKZNEditor. Later, InitEditor checks with a dynamic_cast whether the popup is a TEditorPopupMenu_ResutEditor. If it is not, InitEditor makes one with Frame() and installs it through SetPopupMenu. So every page builds a standard popup menu that only lives until that call. In InitToolBars, the result form and the script form both take pointers to all three bars from the TKZNEditorToolPanel, the Search, LineBundle and EscapeReplace members. They set the bars' OnUsed handlers right away, and that requires the bars to exist as soon as the panel does.

For the menu, I give the result page a small editor subclass that overrides the virtual CreateEditorPopupMenu, which TKZNEditor already offers, and returns a TEditorPopupMenu_ResutEditor parented to the editor. I prefer this to keeping the swap in InitEditor because no throwaway menu is built and the dynamic_cast check goes away. The subclass takes the frame pointer in its constructor, so Frame() is now called while the form's constructor builds the editor, not later in InitEditor. I still need to check that Frame() already returns the right value at that point, because the menu stores whatever it gets. The release() into a raw pointer depends on Qt parent ownership; the menu is a child of the editor.

For the bars, the panel moves to on-demand accessors. The forms' pointer fields become inline functions with the same names that forward to Panel_ToolBase->Search() and the others. Because the names stay, the tests only need parentheses added. The OnUsed wiring cannot be done up front any more, so I register panel callbacks that run when the line-bundle bar or the escape-replace bar is built, and set OnUsed on the new bar there. On the script page, the escape-replace callback also fills the bar with the page's current options when the bar is built.

Each action handler now fetches its bar through the accessor. That builds the bar if needed, and only then fills and toggles it. On the result page, SetValues still runs only when the bar is hidden, so a newly built bar must start hidden for that to work. That matches the tests, which expect every bar to be hidden at first. The script page's ApplyEnv used to push options into the escape-replace bar every time. It must not build a bar just for that, so it only updates one that already exists, through BuiltEscapeReplace(). If the bar does not exist yet, the build callback picks up the current options later. The result page's escape action reads the frame's options when it opens, as before.

Other places probably still use the old fields: further forms, other tests, and whatever sits behind the script test's visible part. They need checking and the same parentheses. The panel itself has to gain the lazy accessors, the build callbacks and BuiltEscapeReplace(). I also need to confirm that SetEditor binds the editor to a bar built after SetEditor was called, since the search test expects the bar's Editor() to be the page's editor.

The tests should pin down several things. A bar fetched through the accessor is hidden and bound to the page's editor. Using the bundle bar still updates BundleStart and BundleEnd and sends WM_MC_BUNDLECHANGE, which proves the build callback attached OnUsed. Reopening the bundle bar restores the page's texts. ApplyEnv before any bar exists leaves the bar unbuilt, and a bar built later shows the applied options. The result console's popup is the result-page menu without any replacement step.